The startup guard sorts each new startup entry by a fixed order of rules: already known, no command, white-listed, the program's own entry, black-listed, and otherwise the user is asked. The existing tests cover these rules one at a time, but nothing checks the order itself. Add a test that runs one new entry through each situation and confirms the first matching rule wins, so a later reordering cannot quietly warn, keep or remove the wrong entry.

The existing tests look at single behaviours, such as the black list acting before any warning. None of them pins down precedence when an entry matches more than one rule. Two cases matter most: an entry that is on both the white and black lists must be kept without a warning, and the program's own Run entry must survive even if it is black-listed. I also want to pin that white-list matching ignores case across location, name and command, that an entry with an empty command is neither warned about nor removed, and that a plain unknown entry gives exactly one warning. Each situation needs its own store, because list files and earlier answers would otherwise leak between cases.

I will write a table-driven test. Each row gives the entry line, the white and black list file contents, and whether a warning and a removal are expected. For each row I build a MemoryStore, write both list files, create ProgramRun, and call guard.Scan() once with no entries to set the baseline. Then I add the single new entry and call ScanWarned(). The checks are the warning count (one or zero), whether store.entries is empty exactly when the entry was removed, and whether the snapshot keeps the line exactly when it was not removed. Streaming the row's name into each check shows which rule failed. The "known" rule already has its own tests, so the table covers the other situations.